When a formula is evaluated through its compiled program, the output stack's read cursor does not end where the recursive walk would leave it. Code that goes on popping after evaluation then reads from the wrong place. Evaluation should leave the cursor exactly where the walk would, on every run. The token stack also needs a bounded way to move that cursor.

Right now evaluate builds the program if needed and, when the program is non-empty, returns runProgram directly. The output stack is never touched on that path, so its shadow read cursor stays wherever an earlier walk or reset left it. The recursive walk consumes tokens as it goes and ends at a particular position, and pop relies on that. So the compiled path and the walk agree on the value but not on the cursor. I could run the walk alongside the program just to move the cursor, but that throws away the point of compiling. Instead, the builder already tracks a cursor while it lowers the walk. I want to expose it, store it on T_Parser as programCursor in buildProgram, and have evaluate jump the stack there before running the program.

That needs a seek operation on the token stack. It should clamp to the valid range: a negative position gives 0, and anything past the top gives the current size. It returns the position it lands on, and popShadow then continues from there. The stack test should pin down an in-range seek followed by popShadow, clamping at both ends, and a null popShadow at 0. The evaluation test should check that the cursor after evaluate equals the cursor after the walk, and that a second evaluate still gives the same bits.